Calculator windows for shapes whose cut is welded give no way to prepare the weld edge. The cut is always square, and the report dialog offers only the TXT report. Where a cut is welded, the window should let the user choose a square, fitted or grooved edge, with groove sizes. It should refuse sizes that do not read, such as a 95° groove, and show the edge preparation in the report. The report's save dialog should also offer the bevel table as CSV. The chosen edge should be remembered per window, so that reopening brings it back.

Today the calculator window reads the fields and the plate settings in Button1Click and passes the calculator's result through forThePlate. Nothing about the weld edge comes in. The save dialog's filter comes from render::dialogFilter(row) alone, so the report row always offers only the TXT filter. This is true whatever the shape. For welded cuts, the fabricator needs a bevel and a gap prepared on the edge, and the drawing and report have to reflect it. I'll give the window an edge button (ButtonKrawedz) only when the definition's weldedCut is set. Its click asks the prompts for edge texts. The window keeps them, recalculates the shown result, and persists them through ProgramSettings under a per-window group. The command line gets matching --edge, --groove-angle, --root-face, --root-gap and --bevel-limit options.

I thread the edge through the existing calculation rather than making a separate pass. I read the texts with readEdgeTexts first. If they don't read, I clear the outputs and warn with the problem, just as a failing plate reading does. Otherwise withPreparedEdges wraps the calculator's result before forThePlate, so the plate layout sees the prepared outline. Offered files and the dialog filter now take the definition, so a welded cut can list "Ukosy krawedzi - CSV|*.csv" beside the TXT.

One edge case is the remembered filter index. It may now point at the CSV, and a square edge makes no bevels. If the remembered file, which is not the button's own row, cannot be made from these outputs, I fall back to filter 0 so that the report itself can still be saved. Another case is a hand-edited settings file. If the stored edge texts no longer read, I return the default EdgeTexts rather than failing at startup. On the command line, groove sizes without --edge groove are refused, and so is a bevel limit with a square edge, since they would be silently ignored.

The window test should pin down several things. The edge button exists exactly when weldedCut is set. A wall is filled in first, because a bevel needs one. A 95° groove gives one warning and leaves edgeTexts at its default. A fitted edge recalculates, keeps the outputs enabled, and puts "PRZYGOTOWANIE KRAWEDZI : dopasowane" in the memo with non-empty edge points. A reopened window comes back with Fit. The golden-file test's first filter expectation must depend on d.weldedCut.